On a wall of 36 in a small window, a hovered tile that failed to play has too little room to show both "Try again" and the stream switch, and the two can overlap. The wanted outcome: "Try again" stays visible and the stream switch gives way, so no control covers another.

The live-wall test finds the tile of a 36-tile wall whose bottom-right corner lies farthest from the window's origin, moves the pointer onto its centre, and waits for mainButton() to become visible before taking the "live-wall-36-pointer" picture. That only shows that some button appears on hover. It says nothing about a failed tile too small for all its controls, where "Try again" and the stream switch compete for the same corner. I want the hover wait to use the focus button instead, through focusButton(). Then the test should check that retryButton() is visible, and that streamSwitch() is either hidden or has a geometry that does not intersect the retry button's.

The rule I want is that the retry action wins and the switch is left out. Shrinking both until they fit in a tiny tile would not work. Expressing the check as "hidden or not overlapping" keeps it true at larger sizes, where both controls fit. The tile code probably needs the matching accessors and a layout that drops the switch when room runs short. A companion test sweeps widths from 140 to 320 px, hovered and not, and pins this down together with the message giving way to the name.